The contact sheet is held in memory as a whole RGB image and encoded to PNG only at the end. For large runs this uses a lot of memory and delays all output. The sheet should be written out band by band while frames arrive, keeping the same atomic replace-on-commit behaviour.

Today PendingFile only offers write, which takes one complete byte vector, and commit, which renames the temporary file over the final path. That fits the old ContactSheet, which keeps the whole sheet in rgb_ and hands png() to write at the end. The sheet is going to emit PNG bytes in pieces through a callback as each strip completes, so the output file needs a way to take many chunks in order. I'll add append, which opens the temporary file with fopen in "wb" mode on first use and keeps a FILE* open until commit. Reopening per chunk would cost a lot and would need care to avoid truncating.

Edge cases matter. commit must fclose the stream before the rename and report a failed close through failWrite, because buffered data may only fail on close. The destructor must close the stream even when nothing was committed, then remove the temporary file as before. Mixing write and append on the same file is probably not intended. A test should append several chunks, commit, and check the exact bytes and that no temporary file is left. It should also check that destroying without commit removes the temporary file.